The drive list dialog's tests check too little. The status line after a scan is only checked for its opening words. When the services cannot be reached, the test only looks for a ": " and an error level of at least 10. A wrong time stamp, wrong message or wrong level would still pass.

Nothing covers a file system whose mount record and name server spell its name in different case. A refresh while the first scan is held must still show one row, with its drive letter.

Tests should pin the exact status text, the exact error level and the one-row case.

The scan test checks that the status line begins with "Scan found 3 file systems @ " and stops there. The time after the "@" is never checked, so a stamp from the wrong clock or in the wrong format would pass. The test where the peer is not listening is looser still. It only asks that the text contain ": " and that error_level() be at least 10. Almost any error text would satisfy that, and so would a level that drifts higher.

To compare the full string I need the time text the dialog should produce. The fixture has a fake clock, fx->clock, so I can build the expected text from fx->clock.now(). That is probably the reading the dialog stamps with, which needs a quick check. I'll add a small helper, time_text, that turns the seconds into "HH:MM:SS". It uses localtime_r and strftime, so it follows the local-time form the dialog probably uses; gmtime would differ from it outside UTC. That needs ctime, and the strcmp below needs cstring. The scan test then compares the status line exactly. I'll also reword its comment to say that the number counts every listing, while rows stay one per file system.

For the connection failure, I'll pin the exact text: the time stamp, then ": The Halcyra File System Services on 127.0.0.1 may be stopped." That is the connect call's own message. I'll also require error_level() to equal 10 exactly. Hardcoding the message ties the test to its wording, but that wording is what the user sees, so it is worth fixing.

The new case is the mount record saying "FS1" with drive "E:" while the name server lists "fs1". Before the scan, the dialog shows one row from the configuration. The risky moment is after the scan has renamed the entry to the name server's spelling but before the dialog handles its 1066 notification. A refresh in that window could add a second row if the two names are matched by exact spelling.

To reach that state, the test must not run the event loop, or the 1066 would be handled. So I'll poll with QThread::msleep for up to 10 seconds. Each pass calls FsListFind on dlg.fs_list(), checks with strcmp that status->name is "fs1", releases the entry, and checks that scan_busy() is false. Then I'll assert scan_held(), send ID_CMD_REFRESH, and expect one row. After wait_idle and a further refresh, there should still be one row, found under "fs1", showing "E:". The entry must be released on every path, or the list stays pinned.

Elsewhere, the name servers test should also record the text size given to on_services_stop and expect 127. That pins the buffer size for the failed-stop message alongside the failure prompt.